The chat's error row chooses its button ("Unlock Keyring" or "Try Again") by comparing the error's words to fixed texts. An unrelated failure that happens to use the same words gets a keyring button it shouldn't have. The button should follow from why the question failed, not from what the message says.

Today errorRowAction takes only the error text and whether the keyring is locked. It returns unlockKeyringAction when the keyring is locked and the text equals keyringLockedText, and askKeyringAgainAction when the text equals keyringNotAnsweringText. keyringRowText likewise suppresses itself by comparing the failed state's error to the locked and unlocking texts. So the button and the suppression depend on message wording. A failure from elsewhere that reads "locked" would get an unlock button, and the keyring row would wrongly hide. The failed state now carries a credentials problem, so I'll have errorRowAction take the ChatState and switch on that problem, with CredentialProblem::none when the state isn't failed. keyringRowText will also check the problem rather than the words.

makeErrorRow currently works out its own action from the text. That also serves the keyring row, which isn't a failure. So callers will pass the action in. makeTurnNote passes errorRowAction, and renderTail passes a small keyringRowAction that offers unlock unless askingKeyring is set. turnNoteKey changes with it. Tests should pin these cases: the same words with no problem give no button and don't hide the keyring row; unlocked-meanwhile and prompt-open give nothing; signedOut gives nothing; not-answering offers Try Again.